The signal-chain picture often shows only part of the chain, and the user has to scroll to see the rest. This happens in the chain window, in the library detail pane and in both rows of the compare window. The vertical cut-off is the worst problem, and tiles are also cramped. Each view should be as tall as its chain and scroll sideways only when the chain is too wide. When the chain window opens, it should fit the chain's width without growing past the screen.

Right now the chain window builds a plain QScrollArea around the ChainView and resizes to sizeHint().expandedTo(size()). The library detail and compare windows each build their own QScrollArea. A QScrollArea doesn't report its widget's height as a hint, so layouts give it whatever room is left over and the chain gets clipped vertically. I'll put a single helper, ChainView::scrolled, on the view so all three places share it. The helper returns an area that turns off the vertical bar and reports the inner height plus frame plus the horizontal scroll-bar extent. Its size policy is fixed vertically and expanding horizontally. In the chain window, scroll_ becomes a QWidget*.

In showChain I first activate the layout so that sizeHint reflects the new chain. Then I resize the window to at least its current size. The width grows toward the hint but is capped at nine tenths of the screen's available width, or uses the hint alone when screen() is null. The height always takes the full hint. When the tiles change, ChainView has to push updateGeometry up through its parents, or else the wrapping area keeps a stale hint. The test should process events and then check that the viewport holding the detail pane's chain is at least as tall as the chain's sizeHint.